The comment on WriteStandardOutput and WriteStandardError reads "to standard output, standard error", which is easy to misread as if standard error were a kind of standard output. It should plainly say that the two functions write to standard output and to standard error. Readers of the header should not be left guessing.

The comment above WriteStandardOutput and WriteStandardError says they write whole lines "to standard output, standard error". The comma is meant to pair the two functions with the two streams, but it reads like an apposition, as if standard error were a description of standard output. The rest of the comment is fine. It covers as few writes as the system allows, one write for a line up to the pipe's atomic size, write errors ignored, a line dropped on a stalled console, and the count of dropped lines coming before the next line that gets through.

I will replace the comma with "and to", so that each function clearly matches its own stream, and rewrap the lines to keep them within the file's width. Nothing in the declarations or in how they behave changes, and the pointer to platform/console_stream.h stays. Because only a comment changes, there is nothing for a test to pin down, and nothing else needs to change with it.